The test sources don't match what the project's code formatter produces, so running the formatter or a format check reports differences in otherwise untouched files. Bring the test row for the "ab", end-of-file-marker, "cd" input into the formatter's layout without changing what the test checks.

In the ReadsLinesWordsAndNumbers table, the row with input "ab\x1a" followed by "cd\r\nef" is written as two adjacent string literals on one line. The formatter wants adjacent literals broken onto their own lines. It then places the remaining fields ("wsw", "[ab][ef]", 2) on a following line. The same kind of reflow is probably due in the other test files, such as long statements, aligned trailing comments and brace spacing.

I must keep the two literals separate rather than merging them into one string. Both c and d are hex digits, so "\x1acd" would read as a single longer escape and change the input the test feeds in. The split exists to end the \x1a escape, so only whitespace may change. The row's expected result and count stay as they are. The existing test should still pass unchanged, and a fresh formatter run should leave the file untouched.